The scripted UI test helper cannot tell a hidden control from a visible one, and it can only pick a combo box entry through the keyboard. Tests therefore cannot check that a control is hidden in a given state, and they cannot exercise the mouse path of choosing from a list, which may behave differently from keyboard selection. I want scripts to be able to note when a control is hidden and to pick a list entry with the mouse as well as with the keyboard.

Right now `Text` reports what a control shows. For a combo box that is `Seen`, for a list widget its count, for a `MultiLineBox` its model text. It never looks at visibility, so a "?name" note on a hidden control reads just like one on a visible control. I add a first check in `Text` that returns "hidden" when `w->isHidden()` is true, ahead of every type-specific branch, and update the comment to match. `isHidden` only looks at the widget's own hidden flag and ignores its ancestors. That fits testing a control that the window explicitly hides. I still need to confirm the window hides such controls directly and not through a parent.

In `Play`, a step is split at the first separator from the class `[=:+#]`. A combo box step goes to `Choose`, which by the script's description chooses entry n of a list. To add the mouse path I add '@' to that separator class. Then a combo box whose separator is '@' goes to `ChooseRow`, and '#' keeps going to `Choose`. The new branch comes before the plain combo box branch, so '#' behaves as before. I also rewrite the script comment to describe both forms. `ChooseRow` has to exist, or be written next to `Choose`, and it should open the popup and click row n. I still need to check that it handles an out-of-range row. If '@' is used on a control that is not a combo box, the step falls through to the later branches, much like a stray '#' does today.

Tests should pin a few things. A control hidden by the window reads "hidden" through "?name". Picking a list entry with '@' gives the same state line as '#' where the two should agree. Any case where the mouse pick fires different signals than the keyboard pick should be shown.